At a larger font the main window's month page does not show whole. Its table runs past the right edge of the scroll area that holds it, so columns are cut off. The test that checks every text fits its widget cannot catch this, because at larger fonts it does not require tables to show whole. The main window should grow, as far as the screen allows, so that its month page's table shows entirely. The fit test should then hold the main window to that at every font it tries.

Today tableFits, when wholeWidth is set, checks one thing: that the header's total length fits the table's own viewport. It does not check whether the table sits fully inside an enclosing QScrollArea. A table can fit its own viewport and still be clipped by the scroll area around it, and that check does not see it. everyTextFitsItsWidget passes wholeWidth only at the application font, so at a larger font nothing about whole tables is checked in any form. Once the main window grows itself after being shown (the new growToShowWhole in the window-placement code), the test should demand that for the main window at every font.

In tableFits I walk up the table's parents to the nearest QScrollArea. There I add a fit that compares the table's right edge, mapped into that area's viewport, with the viewport's width. I stop at the first area found, since that is the one that clips it. I extend wholeWidth only to the form named "Main window" rather than to all forms, because only that window is sized to its content. Other forms are sized by their design and may still scroll at a big font. The comment notes the test screen is 1920 by 1080, which gives the room to grow.

Growing probably happens in response to showing, through posted events. After qWaitForWindowExposed I therefore run QCoreApplication::processEvents before the size assertion and before collecting fits. Without that, the test would probably measure the window before it grows and report false cut-offs.